When the database file the program remembers has been moved, deleted or damaged, startup fails on that file, and it fails the same way at every start, so the user is locked out. The welcome window should instead say which file cannot be used and ask for the database file again through the usual User/Admin flow. The user can then pick a working file and carry on.

Right now frmwelcome::Form_Load goes straight to Module1::OpenCheckConnection and OpenMisc on Module1::dbPath inside ui::guarded. If the remembered path is bad, that fails, and nothing ever clears the bad path. databaseChosen only offers chooseDatabaseFile when the Misc row's pat field is empty. A remembered path counts as chosen, so the user is never asked again. My plan is to check dbPath before opening, but only when it differs from Module1::DefaultDatabasePath(). I'll use CheckRecordsDatabase, and I still need to confirm it reports a missing file and not only a malformed one. On a problem I show one message that names the file and says to choose again by clicking User or Admin. Then I fall back to the default path so the Misc table still opens, and I set a member flag, m_chooseAgain. Clearing pat silently would hide why the user is being asked.

databaseChosen has to honour the flag even though pat is non-empty, and it returns false after choosing, so the user clicks again to go on. chooseDatabaseFile clears the flag once a path is stored. The test should pin down several things: exactly one message containing the gone path and "again", dbPath reset to the default, and the first Admin click prompting "Choose DataBase file", storing pat and showing no login. On the second click the login appears, with cnCheck on the chosen file.